When a partial download is resumed and the server gave no validator such as an ETag or Last-Modified, the server's current bytes are appended blindly. If the file changed on the server, the result is silently corrupted. A resume without a validator should confirm that the server still has the same file, and start over if it does not.

Today `prepare` sends `Range: bytes=existing-`, and it adds If-Range only when `t.validator` is non-empty. With no validator nothing ties the range to our partial file, so any changed file gets spliced onto ours. I'll ask for the range starting `overlap` bytes earlier, up to 64 KiB and never more than `existing`. The last bytes already on disk are read beforehand and kept in `overlapBytes`. Incoming body bytes are compared against them, with progress tracked in `overlapChecked`, before anything is appended. If the tail can't be read, I restart from zero. A mismatch has to abandon the answer and re-request the whole file. That is why `writeChunk` can no longer return a bool: it needs write, done and restart. A new `startOver` closes the file and resets `existing`, the overlap state and `validator`.

Both backends must handle restart. Curl sets `restartPending` and aborts. The Qt backend drops the reply and resends, and `readBody` reports back so `onFinished` stops. `decide` also has to account for the overlap. Tests should cover a matching overlap that resumes correctly, a mismatch that restarts the download cleanly, and chunks that split the overlap boundary.